The copy guard decides what a failed lock means in two places, once for the target's folder and once for the target file, and each place spells out the rule a little differently. The comments explaining which errors count as "nothing to hold" are scattered between them. Nothing is visibly broken, but the two checks can easily drift apart the next time one of them is touched. I want a single, plainly stated rule for what a lock attempt says, applied to both locks, with the copy behaving exactly as it does today. Stray includes and over-long lines nearby should be tidied too.

Today `guardCopyTarget` first locks the target's folder. An error of `EWOULDBLOCK` or `ESTALE` sets the held failure. Any other failure except `ENOENT` returns early through the `untold` lambda, which builds a `kHoldUntold` status naming `to` and the error text, then moves the captured `guard` out. After the `lstat` check it locks the file and repeats the same shape, except that `kNotRegularFile` also counts as nothing to hold. So the logic is duplicated, the rule is split between `heldBy`, the `untold` lambda and two hand-written conditions, and the comments that explain the exceptions sit apart from each other.

I'll fold the whole decision into one lambda. It takes the lock and a flag saying whether this lock's error means "nothing stands there to hold", and it returns a `FileStatus`. The lock being held, or the flag being set, gives success. `EWOULDBLOCK` or `ESTALE` gives `heldFailure(from, to)`. Anything else gives the same `kHoldUntold` message as now. Each call site passes its own notion of "nothing to hold": `ENOENT` for the folder, and `ENOENT` or `posix::kNotRegularFile` for the file. This keeps the one real difference between the two checks visible at the call, and one comment can describe all three outcomes. I prefer this to keeping `heldBy` and only sharing the untold branch, because sharing only that branch would still leave two slightly different if/else chains. Returning a status also gets rid of the odd `std::move` of a reference-captured `guard` out of a lambda. The existing `if (!guard.status) return guard;` after the folder lock already does the early return.

The behaviour must come out identical. A held lock should carry no error, so testing `held()` first changes nothing. A missing folder still leaves the status successful and moves on to the `lstat` of the target. The untold case still stops the copy, now through the status check rather than a direct return. While I'm here I'll drop `<sys/file.h>`. Its `flock` calls probably live only inside `posix::FileLock`, but I still need to check that nothing else in this file uses `flock` or `LOCK_*`. I'll also rewrap the long `readOnlyFailure` line.

Tests should pin down every branch for both locks. A lock held elsewhere, and an `ESTALE` error, each give the held failure. A missing folder lets the copy proceed and fail on its own. A dangling link, or a pipe or device at the target, passes the guard. Any other lock error yields `kHoldUntold` with the expected wording, and the copy does not go on.